The word "Fail" means two different things in this code base. The shared header defines a free function that throws a ToolError, and it is called that way across the commands. Inside the resource-tree walker, though, a member of the same name records a message and returns false so the caller can carry on. A reader who meets a bare Fail(...) cannot tell whether it unwinds the stack or returns a value without checking which one is in scope. The two should get distinct names that say what each one does, with no change in behaviour or messages.

The shared header has a [[noreturn]] Fail that throws ToolError, and FailUsage throws UsageError. ResourceWalk has its own member bool Fail(const char* why). That member writes why into *error and returns false. ReadName and Walk use it as "return Fail(...)" when a name, directory or data entry lies outside the tree, when the tree reaches one directory twice, or when it is not three levels deep. Inside ResourceWalk the member hides the free function. So a bare Fail there returns, while the same spelling elsewhere throws. That mix-up is the whole problem.

I could rename only one side. The free functions are the ones called everywhere, and their name does not say that they throw. I am giving them names that state the mechanism: ThrowToolError and ThrowUsageError, to match the exception types. For the walker member I am picking a name about what it reports. "Malformed" reads naturally in "return Malformed(...)" and signals a damaged input, not an exception. Giving the member a throwing name would mislead, because callers like FindLoadedBlock-style code hand back an error string rather than catch anything. I will keep the member's signature, the out-parameter convention, and every message text exactly as they are.

Every caller of the free functions has to change. That includes the zlib inflate setup, the SelfExtractor constructor, the info and list commands, SOURCE_DATE_EPOCH parsing, the folder scanner and its Refuse helper, the password file and prompt code, and the run path that qualifies sfxtool::. Any call I miss will fail to compile once the old names are gone, so the build finds them for me. The one risk is inside ResourceWalk. If the free function were ever meant to be called there, the old shadowing would have hidden it. Every such call in the walker is already used as a return value, so all of them should go to the member.

No behaviour changes, so the existing tests should pass untouched. It is still worth having a test pin down that a damaged resource tree comes back as false with the message "resource tree reaches one directory twice", and does not throw. The usage path should also still produce a UsageError for "which file?".